The rank map's move operation has its own copy of the insert-then-roll-back error handling. It pops the key's item from its current place and inserts it at the new position. If that insert fails, it puts the item back where it was and reports the insert's error. The same pattern is already written out in the helper that inserts into the order for ordinary inserts. The two copies can drift apart, for example by clearing the wrong error or losing the original one. The move path should share one definition of "try the insert; on failure restore the map and raise the insert's error", with no change in behaviour.

Right now `insert_into` does two jobs. It performs `order.insert(position, item)`: for an exact list it converts the position with `PyNumber_Index` unless `index` already holds it, then calls `PyList_Insert`; otherwise it calls the `insert` method. It also wraps that call in a try/catch. On a `PyError` the catch saves a `CaughtError`, runs `undo`, clears any error the undo raises, and rethrows the saved error. `rankmap_move` hand-writes the same try/catch around `call(insert, index ? index.get() : position, popped)`, and its undo re-inserts `popped` at `found`. These are two copies of the same rule: the map must end as it was, and the reported error is the insert's, not the undo's.

I plan to pull the rollback out into a small template taking two callables, an insert and an undo. `insert_into` then passes a lambda holding its list/method dispatch, and `rankmap_move` passes one lambda for the insert and one for the re-insert at `found`. I considered having `rankmap_move` call `insert_into` directly, but that doesn't fit. It calls a bound `insert` it fetched earlier rather than going through the order object, and it has no list fast path, so routing it through `insert_into` could change which code runs. Taking callables keeps each caller's exact calls unchanged.

The lambdas capture by reference, which is fine because everything runs before the function returns. Edge cases to keep: an undo that itself fails must still leave the insert's error as the one raised, and a successful insert must not run undo. A test should cover a move to a position whose `__index__` raises, and to a non-integer position. It should check that the item is back at its old rank and that the raised exception is the `TypeError` or the `__index__` error. It should also check that a failing re-insert does not mask that error.